When discovery is started from the splash window, the controller's start may now have to wait on a dialog box. While that happens, the window stays open and the discover button can be pressed again. A second press must not start a second discovery. The test should prove this.

The test discoverNowStartsOnceFromEveryPage walks each path through the splash window and presses the discover button. It counts start_discovery with a QSignalSpy. A connected lambda records whether the window is still visible when the controller's start runs, because the window closes only afterwards. The start can now block on a message box, probably the deferred working-directory warning the settings keep. While it waits, the window stays open and its button stays live, so a user could press it again and trigger a second start.

I want the test to reproduce that re-entry directly. Inside the same start_discovery handler, I click the discover button again with QTest::mouseClick, finding it by the discoverButton name the test already uses. The lambda has to capture discoverButton too. I keep the existing count of exactly one start, which now also covers the nested press. If the count fails, the window needs a guard that ignores presses while a start is in progress. Whether it already has one still needs a look.